Every CD11Frame makes two separate heap allocations just for its header and trailer views, and frees them again in the destructor. Frames are built and read in large numbers, so this per-frame allocation overhead is wasteful. The frame should hold its header and trailer views inline with the same behaviour as today.

Right now the CD11Frame default constructor creates m_header and m_trailer with plain new, passing this. The destructor deletes them together with m_payload and then gives the buffer back. Every other constructor delegates to the default one, so each frame pays for two small heap allocations. I want to construct both views with placement new into storage the frame already owns, m_headerView and m_trailerView. Keeping m_header and m_trailer as pointers means every existing use of them stays the same. I will need to declare those storage members in the class with the right size and alignment for CD11FrameHeader and CD11FrameTrailer. That belongs in the header, which still needs a look. This file also needs the <new> include.

The destructor can no longer call delete on those pointers. Instead it calls each destructor explicitly, guarded by a null check. It does not free the storage, and it keeps deleting m_payload as before. Copy and move of the frame need checking: a memberwise copy would leave m_header pointing at the other frame's storage, so those operations should probably be deleted or already are. A test should build, read and destroy frames, including ones whose building fails, and the header and trailer fields should still round-trip. A sanitizer run would catch any stray free of the inline storage.